The view's command enum spells out every command id as a bare number (32773, 32778, and so on) that has to match the program's command ids by hand. If a resource id is renumbered or a new menu entry shifts the values, the view silently stops reacting to that command or reacts to the wrong one, with no compile error. The view's commands should track the program's command ids automatically, so the two cannot drift apart and the mapping reads clearly.

Right now ViewCommand hard-codes each id: kCmdClose is 32773, the page-navigation commands run from 32778 to 32782, zoom commands sit at 32786 through 32789, and so on up to 32798 for counter-clockwise rotation. The comment says these are the program's command ids, but nothing ties them to the place where those ids are actually defined. The values are a copy, and a copy is only right until someone edits the original. The gaps in the sequence (no 32774 through 32777, 32785, 32791, 32793, 32796) show the numbering follows some external layout this header cannot see or check.

The cleaner fix is to include the program's resource header, res/resource.h, and set each enumerator from the named resource macro: ID_CLOSE_PDF, ID_FIRST_PAGE, ID_ZOOM_IN, ID_ROTATE_CW and the rest. I keep the enum instead of having the view use the macros directly. Code that switches on ViewCommand and the CCommandState handling probably depend on these kCmd names, and keeping the enum means none of that has to change. It also keeps the view's vocabulary typed and limited to the commands it actually handles. I also tighten the comment, because the enum now names the ids instead of listing numbers.

I still need to check that every macro I use exists in resource.h under exactly that spelling, and that the header compiles as plain C++ in this Qt build, so it must not pull in Windows-only headers. Each macro should also expand to the same number it replaces, or any other place that still uses the literal will disagree. A small test should assert that each kCmd value equals its resource id. That pins the link down and catches a mistyped macro name.